Some functions in the player still have PascalCase names, such as the playback stop command, the clock-text formatter, the playlist path helper and several tag, media-file and list commands. Everything around them uses lowerCamelCase. Rename these to lowerCamelCase across the codebase, tests included, so the API reads consistently, with no change in behaviour.

In this playback file, openAndStart builds the playlist item text from playlist::PathPart and ClockText. positionTick formats the elapsed or remaining time label with ClockText, and the stop button's handler is Playback::StopCommand. Methods around them, such as pause, positionTick and stopAndReset, are already lowerCamelCase. So these are leftovers that break the Qt-style naming the rest of the code follows. I'm renaming them to stopCommand, clockText and pathPart. Bodies stay untouched: StopCommand still sets m_paused and sends "stop Movie", and the time-mode branches keep their "-" prefix and tooltips.

A rename only compiles if every caller moves with it. That means the Displays tick and label-click code, the seek tooltip text, MediaControl::Stop and its metadata title fallback, and the Player wiring. In the Player wiring, related PascalCase calls on other objects get renamed in the same sweep: AppButton becomes applyMainTaskbarButton, and SetTrayIcon, DropOnPlayer, SaveListAs and ClearPlaylist are renamed too. The header declarations need the same edits. I'll grep for any stragglers. The existing tests should just switch to the new names and keep their assertions. The clockText cases stay as they are, including the minus sign being dropped for negative input. The stopCommand test still checks "stop Movie" followed by "seek Movie to 0".